The startup helper decodes the main window's pictures on a background thread, but each picture control still scales its picture to its shown size on the main thread while the window is being built. That leaves part of the startup cost on the main thread. The scaling should also happen ahead, off the main thread. Every control must still draw exactly the pixels it would draw from a picture decoded on the main thread, including when a picture is asked for a second time.

Right now StartAhead takes a list of resource paths. Its thread decodes each one into decoded_ and then counts down pictures_decoded_. picture() waits on that, hands over the first decoded pixbuf matching the path by releasing it, and otherwise falls back to resources::load_picture. The design's list of pictures is only strings, so the thread cannot know the size each control shows its picture at. The scaling therefore probably stays on the main thread when the controls are built. To move it, the list has to carry what each control shows. I'll replace the string list with forms::ShownPicture entries that hold the picture path and its shown size. The thread decodes each entry and, when the width is positive, scales it with forms::scale_to_shown, the same routine the control uses. Entries with no size keep the plain decoded pixbuf. pictures_of moves out of forms/design.h, probably into the shown-picture header, and the caller includes that header instead.

The same path can appear for several controls at different sizes. Lookup still goes by path alone, so I rely on the window asking in design order: the first unreleased entry for a path belongs to the control now asking. That assumption deserves a comment. A second request for a path falls through to load_picture and is decoded again. The test should build real PictureControls from both sources and compare drawn_picture() over two rounds. It should also count the picture elements, two rounds of 13, so a dropped entry can't pass silently.